The platform headers sit in one flat directory, which mixes UI controls, system utilities and dialog services and makes the layer hard to navigate. They are being regrouped into controls, system and dialogs subdirectories. This file has to keep compiling against that new layout.

This file includes eight platform headers from the flat "platform/" path: bevelbutton, editfield, exceptions, listbox, shapes, strings, uiservice and window. With the headers regrouped, those paths no longer resolve, so the build breaks here. The mapping follows what each header is. Bevelbutton, editfield, listbox, shapes and window are widgets and go under controls. Exceptions and strings are general utilities and go under system. Uiservice goes under dialogs. I keep the existing include order and change only the path prefixes. The Qt includes, the "store/module1style.h" include and the fw namespace usage stay as they are.

I could add the new subdirectories to the include search path and leave the bare names. That would hide the new grouping and risk name collisions, so explicit prefixes are clearer. Other files that include these headers probably need the same update, which I still need to check across the project. The test is simply a clean build. No behaviour changes.